Scripts that fire things, such as a cannon, need a way to work out which direction to throw so that a projectile launched at a given speed lands on a target point under the world's gravity. Today no such call exists. A script should be able to ask for that direction from a start point, a target point and a speed, and get a clear error when the input makes no sense.

The script API table already has query functions like random and owner_of, and the simulation side now applies launch commands rather than leaving them unapplied. A launch needs a start, a direction and a speed, but a script has no sound way to pick the direction. I want an aim_direction call that reads two vectors and a number, checks them, and returns the ballistic direction. The gravity comes from the script's view (api.view.gravity), not from a constant, so the aim matches the world the script runs in. The ballistic math itself belongs with the simulation code, probably as a shared ballistic_direction helper, because the launch code may want the same arithmetic. That means this file now includes the simulation header.

Validation comes first. Both points have to pass within_position_limit. The speed has to be finite, and it has to satisfy !(speed > 0) being false, so that NaN, zero and negative speeds all fail with the single aim message. The tests should pin these down. Ten metres at 10 m/s under 9.81 should give roughly (0.773, 0.635, 0). A target straight overhead should give exactly (0, 1, 0). The speeds 0, -1 and NaN should each give the message "points must be finite and speed positive". A point at x = 10001 should be rejected with that same message, which probably assumes a position limit near 10000 and is worth checking. A number passed where the target vector belongs should give "argument 2 must be a vector".